The main form has no routing button or Link button under the master panel. Users cannot open the routing window or link channel pairs from there, and keyboard users have no way to reach those functions. The two buttons should sit below the master panel, follow its controls in Tab order, and be testable like the rest of the form.

The view header forward-declares its panels, keeps raw pointers to the ones it builds (m_master, m_crossover, m_car) and returns them by reference through accessors such as MasterPanel() and CarPicture(). The routing and Link buttons belong in their own small row in Region::MasterPanel. I'm not folding them into CMasterPanel, because its TabStops order and id constants are already pinned by the Tab test. So I forward-declare CLinkRow, add m_linkRow next to m_car initialised to nullptr, and add a const LinkRow() accessor with a comment naming the two buttons.

In the source file I construct the row in BuildChannelControls. I chain its TabStops directly after the master panel's in SetTabOrder. I also wire sourceVolumeRequested to open CSvolumeDLG. The Tab test should expect CLinkRow::kRouting and kLink after kNoiseGateList. The monkey test needs LinkRow().RoutingWindow() to reach the routing window's controls while that window is open. It also needs to handle the link dialog, including the "无通道可以联调" box.